Controls on very long pages lose their place: the page row a control records is stored as a short, so past that range it wraps and focus, scrolling and key handling go to the wrong row. Every control should keep its true page row, however long the page.

Today Component::setXY takes the row as a short, and getRow returns a short. Image, Checkbox, the link and the select list store y as a short. Radio, textBox and password already keep y as an int, but they cast it back to short in getRow. So any row beyond what a short can hold is truncated on the way in or out. The column is not the problem: widths and columns stay small, so x, getLength and the column parameter can stay short.

I widen only the row to int, all the way through. That means the base declaration and its stub, every override and its stored y, and the active-element table's firstFrom, selectFrom, storeXY and getRow. Its screenRow takes a window row and can stay short. The test control's y must widen too. Tests should place a control on a page row past the short range and check that getRow gives it back unchanged. The helpers that read the page buffer probably need to subtract engine().getBase() for this.